Some runs are tried speculatively. They get undone whenever they have anything to report, and then they are re-run where they can report it. Today, such a trial run still writes its trace lines and still leaves an error behind in the script environment. That produces duplicated or misleading output.

A thread needs a way to suppress and drop its trace output for the length of such a run. The caller needs to learn afterwards whether anything was dropped, including inside nested runs, so it knows to redo the work. Normal tracing must resume once the outermost suppression ends.

Right now Tracer::TRACE_ writes whenever the file or console is on. ExecuteEnv::SetLastError records the first error unless the environment is canceled. Nothing lets a speculative run, such as a compiled procedure that gets undone when it has something to say, keep quiet. I want a scoped, per-thread hold kept in thread_local counters, so other threads keep tracing. TRACE_ checks the counter before anything else, including the fileOn/consoleOn test, so a drop is noted even when no output is open. SetLastError must also skip keeping the error while a hold is active, since the re-run will set it properly.

Nesting is the subtle part. Each hold saves the outer "dropped" flag, clears it, and on destruction ORs its own flag back into the outer one. That way an inner drop is visible outward, but an outer hold's earlier drop is not reported by a fresh inner hold. The test should pin down several things:

- Active() is true only inside a hold.
- Drops are noted for both TRACE_ and TRACEF.
- An inner hold starts clean.
- An empty inner hold doesn't mark the outer one.
- An inner drop propagates outward.
- Tracing is recorded again after the last hold ends, with only "kept" in the log.